The one-time permission sweep for files an older build left without content remembers that it ran by leaving an extended attribute on the user's sync folder. That bookkeeping belongs in the app's own session state, not on user files, while still running once per folder.

Today keep_modes_in_step_below checks for kModesKeptAttribute on the root folder and returns early if it is there. After a clean walk it sets the attribute, and it reports failure if setxattr fails. That ties "done" to the folder itself. The mark travels with copies or restores of the folder. On a filesystem that rejects user attributes, a sweep that succeeds is still reported as failed and probably runs again at every connection. It also forces the mount layer's is_own_name to hide one more name. I want the function to do only the walk: bring every placeholder below the folder in step and report iteration errors. Remembering that it already ran moves to the session database.

In register_and_connect, when mounting, I check a "modes_kept" meta entry. If it is missing I run the sweep, and I set the entry only when the sweep succeeds, so a failed sweep is retried next time. The call in connect_registered_root goes away, along with the constant, its header comment and the is_own_name entry. Any folder that still carries the old attribute keeps it, but nothing reads it any more. The layer test should stop expecting a second call to walk nothing, since the function now always walks. The once-only behaviour belongs in a session-level test.